When the main window follows a remote station service, the instantaneous-values window shows maximum, minimum and average figures built only from the readings that arrived since this program connected. The figures should instead match the service's own totals, including readings taken before we attached. Otherwise the statistics disagree with the station.

Today Form_Load, when a remote source factory is present, builds clsSeguimientoRemoto with only a callback that repaints humidity and pressure per reading. The tracker's subTick only bumps modGlobal::lNumeroMuestras and forwards values. So the child window computes statistics from whatever ticks it happens to see. The service's greeting carries a summary (count, max, min, mean per quantity), but nothing passes it on to the window. I'll give the tracker a second callback that hands over whole-run figures. In Form_Load that lambda forwards to m_objValoresInstantaneos->evFijaEstadistica, guarded by a null check because that window may not exist. The base clsVentanaHija gets a default no-op, so other windows ignore it.

Edge cases: a greeting without a summary; a service restart, seen as a new start time, which must carry forward earlier totals rather than reset them; and the count saturating at the qint32 maximum. A test should check that totals after a greeting plus later ticks combine correctly.